In the tileset editor, clicking one of a tile's quarters toggles that quarter's priority, as intended. A double click should count as one deliberate toggle, but it is probably counted twice, so the priority changes more than once and the user cannot tell what state they will end in. A single click and a double click on a quarter should each flip its priority exactly once. Quarter edits are saved into the tile tables, so the toggle has to be predictable.

A double click reaches the quarter widget as four events: a press, a release, a double-click event and a second release. Each quarter toggles priority on a press. Qt's default QWidget::mouseDoubleClickEvent passes the event on to mousePressEvent, so the double-click event probably acts as a second press and toggles again. The result is a net change of zero, or an extra flip, depending on how the widget handles it. The widget's mouse handling still needs a look to confirm this. My fix is to have the quarter accept the double-click event without toggling, so only the real press flips the bit. Moving the toggle to the release would not help, because the gesture has two releases. Reading the click count would tie the fix to platform timing. Swallowing the double-click event keeps the single-click path as it is.

The test should not depend on real click timing, so it sends the raw events straight to the widget. It selects a tile with PressCell(256 + 10), then targets the quarter named "TileTablePicture3(2)" at one point inside it. It first sends a click, then the full double-click sequence. After each gesture it checks that editorWindow().Quarters()[2].Priority has flipped exactly once from its previous value. SCOPED_TRACE labels which gesture failed. The press and double-click events carry the left button as held, and the releases carry no buttons, matching what Qt delivers.